The optical drive discovery code that scans sysfs for CD/DVD drives relies on the C++ filesystem and iostream libraries just to list a directory and read a few one-line attribute files. The same is true of related shim code, such as the inet trace writer. I want these modules free of those library dependencies while keeping their behaviour. Drives whose type attribute reads "5" should still be reported as /dev/<name> with trimmed vendor and model. A missing or unreadable sysfs tree should still yield no drives, not an error.

Today `FindSysfsDrives` walks `root / "block"` with `fs::directory_iterator` and an error code, so a missing directory yields an empty list. For each entry it reads `device/type` through `ReadAttribute`, which opens an `std::ifstream`, takes the first line with `getline` and trims blanks, tabs, CR and LF. Only entries whose type equals `kOpticalType` are kept, with vendor and model read the same way. None of this needs the filesystem or stream machinery. The other module I am cleaning up at the same time uses it just as lightly. Dropping `<filesystem>` and `<fstream>` probably lightens what these shared objects link and initialise.

I'm replacing the directory walk with `opendir`/`readdir`/`closedir`, building paths as plain strings: `root + "/block/"`, then `name + "/device/"`, then the attribute name. Unlike the iterator, `readdir` returns "." and "..", so I skip those explicitly. If `opendir` fails I return the empty vector, which matches the old error-code behaviour. `ReadAttribute` becomes `fopen` in binary mode plus a single `fgets` into a 256-byte buffer. I then cut at the first newline and trim as before. An unreadable file gives an empty string, so it never matches "5" and that entry is skipped, the same outcome as a failed ifstream. Attributes longer than the buffer get truncated, but sysfs inquiry strings are short, so that is acceptable. I must also remember to close the directory on the normal path.

A test should build a fake sysfs root containing several entries. One is an optical entry with type "5\n" and space-padded vendor and model. One has a different type, and one has no device/type file at all. It should check that only the optical one comes back as "/dev/<name>" with trimmed strings. It should also confirm that a root with no block directory returns an empty list.